The idle CPU benchmark measures only three situations: the window connected to a silent feed, the same headless, and the window retrying a closed port. None of them has relay boards attached, so it does not show the cost of the relay list's once-a-second state poll. That poll runs on every board, and an installation with many boards may pay for it continuously while nothing happens. I want the benchmark to also report idle CPU for a headless run with sixteen simulated eight-relay boards, so that this cost shows up next to the existing figures.

Today `Measure` starts the real executable with `--port` and, for headless runs, `--headless`. It then samples the process's user and system time from /proc over a window and scales the figure to a minute. There is no way to hand the process any relay boards, so every measured situation runs without the relay-state poll. The flag latency bench is gaining options for boards, relays and the poll. The idle bench should match it by putting a number on the poll's steady-state cost when the feed is quiet.

The executable already accepts `--simulate-board` with an id and a relay count. The least intrusive route is to give `Measure` a trailing `_Boards` parameter that defaults to 0. When it is nonzero, I append one `--simulate-board` argument per board with a value like `B00:8`. The index is zero-padded to two digits so the ids stay distinct and equal in length. The default leaves the three existing calls untouched, so their figures remain comparable with earlier runs. I considered making relays-per-board a parameter too, but eight is the case I care about, and hard-coding it keeps the call site readable.

The new row runs headless and connected, beside the plain headless row, so the difference between the two isolates the boards plus the poll. Headless avoids mixing in rendering cost. I also update the header comment to list the new situation. It is worth a check that sixteen boards at two-digit ids fit whatever id format the simulator expects. The padding covers up to 100 boards, which is more than enough.